When a configuration is confirmed (for example after importing a configuration file), the result lists are rebuilt and the last film's values and differences disappear. The operator should keep seeing those results, now shown under the configuration in force, until the next film is tested. The verdict should also show a reason line under it.

Today, DisplayChange::NodeLists calls BuildNodeLists directly. That resets both list models for the configuration in force, so a confirmed configuration wipes whatever the last film put on the value and difference lists. I want a wrapper that remembers whether either grid held any filled cell before the rebuild. After the rebuild it calls FillValueList and FillDifferenceList again only for the lists that had data. Then the colours and shape follow the new configuration, and the old numbers stay until the next film. I check the filled flags rather than keeping a separate "has data" member because the grid already records this. That also covers a fresh start: empty grids stay empty, and I don't fill lists from a film that never ran. Whether the Fill functions read from state that survives the rebuild still needs a look.

The presenter's NodeLists case switches to the wrapper. ShowVerdictBox also has to call ShowVerdictReason so that the new reason line under the verdict is refreshed along with it. A test should confirm a configuration after a film and check that the values are still there. A second test should confirm a configuration before any film and check that the lists stay empty.